The writer fuzz harness copies too much. It defines its own copies of the "bad state" and "bad argument" error codes, which other harnesses also define. It spells out the bookkeeping for a plain, successful write twice: once for PutData, and again for PutDataSplit on a mono stream. It also reads the TotalOut counter by hand. The goal is to keep the checks exactly as strict as they are now while having the harness rely on the shared fuzz helpers and describe the plain-write model only once. If the duplicate copies drift apart, the harness could start accepting wrong writer behaviour without anyone noticing.

Right now this harness has its own kErrState (0x80000001) and kErrArg (0x80000003) constants inside its anonymous namespace. The ring-buffer harness has the same two, and the receiver harness has a local kErrArg in its argument-error case. Since the shared fuzz header is gaining both constants and a templated Read helper, I'll drop the local copies and pull the shared ones in with a using-declaration next to Check.

The bigger duplication is in the operation switch. The PutData case checks in this order. If the model isn't open, the answer must be kErrState. If bytes is below 1, it must be kErrArg. Otherwise the answer must equal Fits(m, bytes), which is the smaller of bytes and m.room. The model then appends that many bytes from the source buffer to m.data, reduces m.room, and adds the count to m.totalOut. The PutDataSplit case has a mono branch that repeats the bytes-below-1 check and the whole append-and-count sequence, with an extra break in the middle. Two copies of the same model can drift apart. That matters here, because a mistake in only one of them would either hide a writer bug or trap on correct output.

I'll write a small helper, Plain, that takes the model, the source vector, the requested byte count and the writer's answer. It handles only the open-file case: below one byte it checks for kErrArg, and otherwise it does the fits check and the bookkeeping. I'm keeping the open/state test out of the helper on purpose. PutData gates only on m.open, but PutDataSplit gates on m.open and also on m.Tag() == 1. So each call site still makes its own decision about kErrState, and the helper only covers what happens once a write is allowed. I could have used a helper that returns the expected answer and let callers do the check. But then the append and counter updates would still be repeated, and they're the part most likely to drift. In the mono branch, returning out of Plain replaces the old break. Control still reaches the break at the end of the case, so nothing changes for the checks that run after the switch.

There are some edge cases I have to keep. The bytes computation can yield 0, and zero has to stay kErrArg rather than a zero-byte success, which the `bytes < 1` test covers. When room is exhausted, Fits returns m.room, so the answer can be 0 for a positive request. In that case nothing is appended and totalOut stays the same, just as before. The iterator offset is still cast to long, and fits can't exceed bytes, which is bounded by kMaxBlock, so the int32 comparison is still valid.

At the end of every operation, the TotalOut check currently fills a uint32 with a sentinel, calls GetProperty, and requires both status 0 and a match. fuzz::Read does the same thing: it traps if the status is non-zero and returns the value, which I then compare with m.totalOut. The strictness is the same, and the property name is unchanged.

To test this, the existing corpus should run without traps both before and after the change, because the expected behaviour hasn't changed. Particular inputs to watch are a zero-byte PutData on an open file, a write larger than the remaining room, a mono PutDataSplit in the same situations, and any write on a closed file, which should still be kErrState. The harnesses that share the header need to build with the new using-declarations, and a duplicate local definition of these names would probably clash or shadow, so those files need a look.